Several regions still show wrong or missing local dates because the shipped transition data leaves things out. Ireland, ducal Prussia and the Protestant Dutch provinces and Swiss cantons have no recorded Gregorian switch. Regions that used other calendars show plain Julian or Gregorian dates instead: Sweden's calendar of 1700–1712, Ottoman Hijri and Rumi dates, Alaska and the Philippines across the date line, Venice's March year, the Florentine and Pisan years, and the French Republican calendar. These regions should show the dates people actually wrote, checked against the published examples, and every region should still end up on the Gregorian calendar today.

The shipped-transitions test works from a table of regions, each with its last Julian day and first Gregorian day. It asserts that the first Gregorian day has `LocalReckoning::Gregorian` and that 1 January 2025 is still Gregorian. It then checks that every name in `g_regionNames` appears in that table, except "Rome Empire" and "Byzantium". `WellKnownLocalDates` checks single formatted rows of day, era and style for chosen regions. Right now that covers Sweden's start and Augsburg, and nothing about the calendars listed in the task.

The simple regions fit the existing table as they are. I add Ireland (2 September to 14 September 1752), Prussia (22 August to 2 September 1612, noting that older tables give 1610), and the Dutch and Swiss Protestant regions (31 December 1700 to 12 January 1701). The coverage loop then also finds these names in the table.

The other regions reach the Gregorian calendar through a line that names a calendar. They cannot go into the switch table, which asserts plain Gregorian reckoning on the first day. So I list Turkey, Alaska, Philippines, Venice, Florence and Pisa as exceptions to the coverage loop and check them in `WellKnownLocalDates`. The exception list is explicit on purpose: a wrongly spelled or newly added region still fails the loop instead of slipping through. France does stay in the switch table, but its calendar after 1805 comes from a line naming the Gregorian calendar. Its current date is therefore probably `LocalReckoning::Calendar`, with `calendar` pointing at `GregorianCalendarSystem()`. I loosen the "today" check to accept either form. I also make it compare day, month and year against 1 January 2025, so accepting the second form cannot hide a wrong date. The test needs the calendar registry header for `GregorianCalendarSystem`.

The new fact rows cover the edges. For Sweden, Julian 28 February 1700 stays as it is, and Julian 29 February becomes Swedish 1 March. Poltava is 28 June 1709, Finland shows the inserted 30 February 1712, and 1 March 1712 is Julian again. For Turkey, there is no date before 29 May 1453. The conquest is 20 Jumada al-awwal 857. Rumi 15 February 1332 is followed by 1 March 1333. Rumi 1341 ends early at 31 December, and the next day is 1 January 1926 New Style. For Alaska, 6 October is followed by 18 October. For Manila, 30 December 1844 is followed by 1 January 1845. Venice keeps March Style both before and after 1582. Florence and Pisa keep the Annunciation years until December 1749, and the Pisan number runs one year ahead. For France, the Republican dates run from 1 Vendémiaire I through 9 Thermidor II to 10 Nivôse XIV, with Gregorian 21 September 1792 before them and 1 January 1806 after. Canada, on the same day as 9 Thermidor II, keeps 27 July 1794, so the French lines do not spill into its region.

Most of the work is outside this test. The shipped region data needs these lines with named-calendar codes. The Swedish, Asian-dated Julian and American-dated Gregorian calendars need to exist. Christmas, Pisan and Rumi styles and the Hijri, Rumi and Republican eras need to be added. Written-date reading and the tests for published dates have to cover the same facts, so I add matching cases there.

Each expected value should come from a cited source: Richards' *Mapping Time* for Sweden, convertdate for the Hijri and Republican dates, and the known JDNs for the Alaska and Manila changes. That way the tests record the history and not just whatever the current output happens to be.